Parameter writes handle two line problems badly. When the line hands back the frame just sent (a loopback plug, a modem with echo on), the write should be named as a reply with an illegal command word, as a read already names it, not as a silent device or a plain failure. When the link drops partway through a run of pending rows or a batch, nothing more should be sent. The interrupted row and every later row should be reported as "link lost", said once for the rest, and the run should count as failed. Each row's outcome should also carry what was written.

Right now the write path maps any result that has no text in WriteTexts to FrameResult::Refused, through shownResult, so the panel does not stay on "正在设置，请稍候...". Both an echo and a vanished link therefore come out as a generic "[参数设置失败]". writeParamIn returns only an int and fills an optional sent pointer, so the run's outcome knows little more than the result code. The acknowledgement checks in the other files now detect a byte-for-byte echo of the request and give FrameResult::Echo. Writes have to show that as "[参数设置失败，返回数据包命令字非法！]", the text a read gives, and the test in this file has to drive that case.

The test helper answerWrites answers every set frame with a fixed list of replies, but an echo depends on the frame itself. I will keep the helper's shape and add a sentinel, EchoOfRequest, that the onWrite lambda swaps for the frame it was handed. That lets the existing replies_data table gain an "echo" row next to "bad checksum" and "other acknowledgement word" without a separate fixture. The sentinel is just the bytes "echo", which cannot be a valid frame, so it cannot collide with a real reply.

The replies test currently compares only outcome.rows.value(0).result, which would quietly pass against a default row. The row now carries caption, name, value, sent bytes and text. I want the test to pin all of those, plus acknowledged() and outcome.ok() tied to whether the result is Acknowledged, and the exact row count of one. That way the new rowResult and the data built by RowWriteBytes are actually checked, and an echo row cannot turn up as acknowledged.

For a lost link, I will not add a separate link check before every row. writeParamIn will reclassify NoReply or BadChecksum as WriteResult::LinkLost when ex.link.anyOpen() is false afterwards. Silence, or a reply cut short, from a link that is gone means the row was not written. The run then stops, and giveUpRows adds LinkLost for each row left and reports LinkLostText once. So the log holds the text twice, once for the row in flight and once for the rest, and the panel ends on it. The test has to cover pending rows and the batch, each over serial and TCP, because anyOpen has to see both kinds going down. The fake onWrite acks the first frame and clears both flags on the second. The test expects exactly two frames written, four outcome rows with captions in order, no message boxes, PendingWrites emptied, and ok() false.

The batch also needs its row selection tested on its own, through RowsToWriteAll. It has to handle an empty table, group rows only, the protected row 0091 below and at access level 2, everything skipped, and skip captions matched regardless of case. The test then runs WriteAllParams with the same skip list and checks that the frames written and the outcome rows match the selected count. I suspect an empty selection should make the batch a failure in its own right, but this test only pins the counts. Whether outcome.ok() and the UI report that case properly still needs a look in the implementation.

Other call sites that used the old writeParamIn signature and its sent pointer, and anything that relied on shownResult folding unknown words into Refused, will need checking. The "other acknowledgement word" row still expects "[参数设置失败]" with UnknownWord, so WriteResultText probably has to keep that fallback.